In the About box, the description memo takes keyboard focus when the dialog opens, so the OK button is not the default focus and Tab lands on the memo. The description is also split mid-sentence across two memo lines, which makes word wrap break it oddly. Focus should start on OK, the memo should be skipped by Tab, and the text should wrap as one sentence.

The TAboutBox constructor creates the Memo with word wrap on and anchors it left, top and right. It then adds the description as two separate lines that break in the middle of a sentence. With SetWordWrap(true) a hard break is redundant. It can also leave a short orphan line at some widths, since FitWidth may resize the form and the anchored Memo. Adding the text as one Lines()->Add call and letting wrap handle the width fixes this. The memo is also a tab stop and sits before btOk in creation order, so it probably gets initial focus.

I turn off TabStop on the Memo. The memo is purely informational. I also call SetActiveControl(btOk) before FitWidth, so focus starts on OK no matter what the tab order is. Relying on the tab order alone would be fragile. btOk is already both the cancel button and mrOk, so Enter or Esc closes the dialog. A check should confirm that ActiveControl is btOk after construction, that the Memo is not a tab stop, and that the text is a single wrapped line.